The window tests look up controls by their historical object names: "Command21", "Command3", "mnuSxcs_0", "MSFlexGrid1", "outcomeLine" and many more. These strings say nothing about what the control does. They are copied into every test file, each of which also re-declares its own small helpers and includes. A reader of the command-gate test cannot tell which button is being clicked without looking up the name. A rename in the window would mean hunting through every test. The tests should name controls and menu items by purpose, and the old names should be spelt in one place only.

Today the command-gate test reaches into the window with calls like `world.Find<QPushButton>("Command21")`, `world.Find<GridView>("MSFlexGrid1")` and `world.Action("mnuErase")`. It also clears the status text through `world.Find<QLabel>("outcomeLine")`. To do that it includes `QLabel`, `QPushButton` and `app/grid_view.h` itself. The gating checks depend on knowing that Command21 is the online update, Command3 deletes the last draw, Command1 is search, and `mnuDcls` exports the history. None of that shows in the code. The same name-spelling is repeated in the commands test and the new-user test, each with its own `Box`, `Cell` or `OpenOneDrawHistory` helper.

The cause is that `WindowWorld` only offers the generic `Find` and `Action(name)`. Every test has to know the window's internal naming. The fix belongs in the shared support header. It gains named constants for the menu items, such as `kExportHistoryItem`, `kDeleteLastItem`, `kClearItem`, `kDeleteCountItem`, `kDeleteDownToItem`, `kZodiacBaseItems`, `kSegmentBaseItems` and `kEditionItems`. It also gains accessors for the widgets: `UpdateButton`, `DeleteLastButton`, `SearchButton`, `HistoryGrid` and `OutcomeLine`. A `Named(items, n)` helper builds the numbered menu names, so `mnuSxcs_0` becomes `Named(kZodiacBaseItems, 0)`. The header then becomes the single place that spells the historical names, and it carries the Qt includes the tests used to pull in themselves.

I could have renamed the controls in the window itself. That would touch the application, and probably anything else that looks them up by those names. Keeping the window as it is and mapping in the test fixture limits the change to tests. The menu items stay as `char[]` constants and are not made into `QAction*` accessors. The struct-driven deletes table and the `menus[]` loop need plain strings to iterate and print with `qPrintable`. The table keeps its `const char*` field and converts with `QString::fromLatin1`. The array loop holds `QString`, and the constants convert into it.

The numbered items need care, and each `Named` index must match the old suffix exactly. In the gate test, `mnuSxcs_1` stays checked and `mnuSxcs_0` does not, and `mnuKL10_0` stays checked while `mnuKL10_3` does not. Getting an index wrong would turn a check that a disabled menu refused its action into a trivially true one. The deletes table must keep the same answers and kept counts: 4 with an empty answer, 3 with "2", and 2 with "2014011602". The export-during-click test must still compare the outcome captured inside the single-shot timer with the outcome from before.

Beyond this file, the commands and new-user tests drop their private helpers in favour of `EntryBox`, `NextIssue`, `RangeEnd`, `HistoryGrid` and `OpenOneDraw`. `OpenOneDraw` seeds draw 14011601 under the first edition, the setup several tests repeated by hand. Any leftover includes in those files that only served the old lookups go too. I still need to check that every name the header spells matches what the window actually sets, since a typo there now breaks every test at once.

The behaviour under test does not change. The command gate still disables the delete and search buttons and the clear item during a hanging update, refuses the grid export, leaves settings and stored draws untouched, and keeps the update button enabled after an export. No new assertions are needed. What must hold is that each test still fails where it failed before: `Find` should still report a missing object loudly, so a wrong mapping shows up as an error and not as a silent pass.